When a save fails on exit, or before the list is reloaded, the person is asked a question before they learn why the save failed. The reason only shows up afterwards. The reason should appear in the window before the question, so the person can answer knowing what went wrong.

Right now `keepUnsavedWork` and `exitSave` call `sauve()`. On failure they go straight to a confirm, or to `offerToKeepBeside`, and the failed outcome is only chained with `.after(saved)` or returned as it is. Its notices travel back to the caller and are shown once the whole command returns, which is after the question. HistoryCommands can't show anything by itself, so I'll give it a callback that the Workspace sets. The callback returns false when nobody is listening to `ended`, meaning there is no window to show the reason. In that case the outcome has to come back whole, as it does today, or the reason would be lost. When the callback does show it, I return a copy with its notices cleared and `asked` set, so it isn't told a second time.

I'm not moving the message into the confirm text. The failure reason is already worded as a full notice, and other callers still need it returned when there is no window. The test should make exit fail and capture the last message while the question is open. It should check that this message equals the save reason and that exactly one confirmation was asked.